Today the line runner hides several problems. When the converter refuses a baud rate, the line goes silent with no fault. When the rate it gives is far off, the only sign is a flag someone has to poll. And slow USB converters can deliver a byte's echo after the filter has stopped expecting it. Refused rates should become visible bus faults, off rates should be reported as they happen, and echo timing should follow the endpoint's own receive latency.

In execute(), a SetRate result that is neither ok nor flagged unsupported falls through silently, and an unsupported rate does the same. The init then waits on a line that never started, and nothing tells it why. I'll have the unsupported branch call m_endpoint.busFault(BusFault::RateRefused, now) and return early, so the endpoint can try another way to send the address or report a clear fault. The endpoint's busFault probably needs a look, to check that it keeps the refusal alive past the flush. m_rateWarning currently fires even when actual is 0, meaning the driver didn't report a rate, so I'll require actual > 0. When the warning is set, I'll also call an onRateOff(asked, actual) callback, so the mismatch is pushed to whoever listens rather than only polled.

The echo filter needs to know how late an echo may arrive. After each port write, I'll set m_echo.setSlack(m_endpoint.echoAllowance()) and pass `now` to take(), so its windows use real time. Tests should cover four things: an unsupported rate raising RateRefused, actual == 0 not warning, onRateOff firing once per off rate, and a late echo within the allowance being filtered.